Reading very long text values out of a page through the agent needs to be dependable. Examples are a body's innerHTML or the whole document's outerHTML on a large page. Today every text value comes back as one reply string. For texts of this size that is more than one reply should be trusted to carry.

Such a text should arrive whole and match exactly what a single read inside the page returns, even when a surrogate pair sits at an awkward position. If the page reloads while it is being read, the caller must get either the whole text of one document or "not readable". It must never get a mix of two documents or a text with a piece missing.

Right now PageSession::Send builds the request JSON, hands it to Call with the timeout, and decodes whatever single string comes back with DecodeAgentReply. A reply is either "T"/"L" followed by the text, or a JSON object with t, v, id and token. So a document's whole outerHTML travels as one string through one runJavaScript result. For small pages that is fine. For a page whose markup runs well past a few hundred thousand units, I would rather not lean on one huge transfer, and the renderer probably has to build the whole reply before anything moves.

My plan is to let the agent answer a long text with a small header instead of the text itself. The header is {"t":"long","id":n,"v":length,"loading":flag}. The agent keeps the string under that id, and the host then fetches it in parts of a fixed size through a part call that carries the session token. I considered fetching the parts one after another, each waiting for the last. Instead I fire all the part requests at once and wait on a single Waiter, so the renderer can slice the next part while the previous one is in transit. The part reads share the deadline of the original request. To make that work I take a QDeadlineTimer before Call and pass the remaining time on, so the timeout still bounds the whole read rather than each piece.

The awkward edges are these:
- **Surrogate pairs.** The agent should not split a pair, so a part may come back one unit longer or shorter than asked. I accept size ± 1 per part and then insist the joined text has exactly the announced length.
- **Failed parts.** Anything that is not a string, a part that never arrives, or a wrong total turns into NoAnswer rather than a partial text.
- **The page going away.** The page may be destroyed mid-wait, so I connect to destroyed to wake the waiter and check a QPointer afterwards.
- **Reloads.** If the page reloads, the new document's agent will not hold the id. Its part calls probably return null, and the read then counts as not answered. That is the "whole or not readable" guarantee I want.
- **The loading flag.** It is carried from the header onto the resulting Text reply.

The decoder needs a "long" kind. v must be a number that is a whole value from 0 up to below 2^31, because a string can only have such a length. The id is required and must be positive. The reader has to learn the new "loading" key, which may be absent or boolean but nothing else. AgentReply gains a LongText kind, and the header comment should describe the new reply shape. The fuzz target should also assert that any decoded LongText has a positive id and an integral length in range. The page-side agent script must keep the string, serve part(token, id, from, to) and drop texts it no longer needs. That still needs a careful look to make sure it keeps only the text currently being fetched.

For tests, I build a text whose surrogate pairs straddle the first two part bounds of the body's innerHTML, with filler and a CJK tail beyond. The tests are:
- The innerHTML read through the helper must equal the expected markup exactly.
- GetPageHtml must equal ToLegacyHtml of one outerHTML evaluated in the page, and reading again must give the same result.
- A page that reloads itself on a short timer is read repeatedly. Every text that does come back must end with "</BODY></HTML>", contain the tail inside its DIV, and be shorter than the raw document. At least one read must succeed, and the test then navigates away so the reload does not leak into later tests.

A plain decoder test pins down the header rules. It covers the header with and without loading, and rejects a negative or fractional length, 2^32, a missing or zero id, a string length, and a non-boolean loading.